When an argument expression fails, the reported fault lands in the wrong place. For a user procedure, a fault raised inside an argument gets replaced by an argument-count fault at the point where evaluation stopped. For a two-argument builtin whose first argument fails, the call returns without skipping the rest of the argument list. Errors should point where users expect, and parsing should resume consistently.

In BindArguments, each argument is evaluated and the next character is compared with the expected ',' or ')'. Any mismatch calls Fault(p). This happens before the check that clears a benign stop at ',' and before the HasError bail-out. So when the evaluator raised its own fault deeper inside the argument, Fault(p) probably overwrites that position with the stop point. I plan to move the ',' clearing and the HasError return ahead of the count check. A real fault inside the argument then wins, and only clean evaluations reach the too-few or too-many check.

In CallProcedure, a failed BuiltinArgument returns at once. That leaves p inside the argument list, and whatever error was raised stands. For one-argument builtins I keep that behaviour. For two-argument builtins, an incomplete first argument and a missing ',' share one path. It saves the stop position, skips the arguments, and then faults at the saved position. Faulting after SkipArguments keeps the skip from disturbing the reported position, which is probably why the order matters. Tests should cover a faulting expression inside a user-procedure argument, where the inner position should be reported. They should also cover a two-argument builtin whose first argument faults, where the stop position should be reported with p past the closing ')', and a normal miscount that still faults.